The library's C boundary header and its neighbouring sources are not formatted consistently. Some parameter lists wrap well before the line limit used elsewhere in the project, so the same function can be broken differently in its declaration and its definition. Short helpers, trailing comments and include blocks also vary from file to file. I want the whole tree to match the project's formatter settings, so that running the formatter changes nothing and later reviews show only real edits. The exported functions, their parameters and their behaviour must stay exactly as they are.

The exported declarations in this header, DLL_HEMZSHIFT_INIT, DLL_HEMZSHIFT, DLL_HEMZSHIFT_TO_HMZVERSION and DLL_HEMZSHIFT_GET_DETAIL, break their parameter lists earlier than the column limit allows. The formatter would pack more parameters onto each line. The matching definition of DLL_HEMZSHIFT_GET_DETAIL in the boundary source has the same problem, and so does the C++ HEMZSHIFT_GET_DETAIL declaration. The cause is simply that these files do not match the formatter with the current settings. Fixing this one header by hand would leave it out of step with the others.

So I run the formatter over every affected source rather than patching a few lines. That also rewraps wrapped if-statements and numeric_field's signature. It splits one-line helpers such as ngroup, nmatch, entry and L1 into bodies, realigns trailing comments, and moves the boundary's own header into the grouped project includes. That last move means the boundary source no longer checks that the header compiles on its own. The header uses int32_t and uint8_t, so it probably needs a look to confirm it still brings in the fixed-width types it needs itself.

Nothing here may change the ABI. Each parameter's type, name, const-ness and order must be identical before and after, and the extern "C" block and the comments describing mode and status stay untouched. The utf16 branch rewrite in the Jet writer is also only reformatting; its conditions and the "text is not valid UTF-8" errors keep their meaning. Checking it means building the library and the tests unchanged and confirming the exported symbols are the same. A formatter dry run over the tree should report no further changes, and that run is the thing worth keeping as a check.